The test that checks an upload body may run longer than the head deadline proves too little. Its upload barely outlasts the head time-out, and the 300 ms head setting is tight on a loaded machine. It should show clearly that the body takes longer than any head could.

Today ABodyMayTakeLongerThanTheHeadDeadline sets headTimeoutMs to 300. It uploads 384 KiB with curl at --limit-rate 256k, which takes roughly a second and a half. Its only timing assertion is that more than 1s passed. That bound says little about the head deadline. The head may probably run to about twice the setting before it is cut off, so the elapsed time should be compared against that ceiling, not an arbitrary second. A 300 ms head window can also fail on a busy machine before the body even starts.

I raise headTimeoutMs to 1000, so twice the setting is 2s, and I assert the upload takes longer than 2s. I double the file to 768 KiB and keep the 256k rate, which gives about three seconds and a clear margin. Lowering the rate would also work, but keeping the same rate as the neighbouring tests makes them easier to compare. The status 200 and SHA-256 checks stay as they are, and a short comment records why the bound is 2s.